The generated report's Zink section says Zink is how X-Plane 12 gives plug-ins their OpenGL. By default, plug-ins get the vendor's driver; Zink only comes through X-Plane's Zink plug-in bridge. The wording should say this, so that readers do not misread what the Zink pass stands for.

Today `zink_section` opens the "Steady state on Zink" part of the report by saying the scenes run on Mesa's Zink, over lavapipe, "the way X-Plane 12 gives plug-ins their OpenGL". Read plainly, that means every plug-in normally runs on Zink. That is wrong: by default plug-ins get the vendor's driver, and Zink comes in only through X-Plane 12's Zink plug-in bridge. The wrong claim also colours how a reader takes the ratio table that follows.

The fix is text only. I name the bridge and add a parenthetical saying that by default plug-ins get the vendor's driver. The renderer strings and table output stay exactly as they are. The comment on `ZinkResult` carries the same phrase, so I change it to match. This also fits the EGL setup, where Zink is meant to stand for the bridge, Mesa as it is. A report check, if one asserts on this heading text, probably needs its expected string updated.